Tests and benchmarks each make their own scratch directories, in different ways. Some use mkdtemp, others build a path from the pid plus a counter, and cleanup is by hand in destructors, TearDown, or at the end of main. Several of these paths can collide between runs, and a single early return leaves debris in the temp directory. Every suite should get a unique scratch folder the same way, and it should be removed automatically.

In this benchmark, Sandbox builds a "tola-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it, aborting if that fails. It then creates a sys subfolder, points TOLA_SYSFS_ROOT at that subfolder and XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the folder itself, and calls remove_all in its destructor. The same steps are copied across many files with small differences: ConfigFolders uses a pid-plus-counter name, EnumcomTest uses pid alone, and the benchmark mains remove their folders only at the end of main. I want one shared TempDirectory helper in tests/helpers that creates the folder in its constructor, removes it in its destructor, and offers Path() plus File(name) for child paths.

Sandbox then keeps a TempDirectory member in place of its own path, and the explicit destructor goes away. It must still abort when Path() comes back empty, because the helper probably signals a mkdtemp failure by returning an empty path, the way the old adapter-sim TempDir did. Member order matters where other members are built from the folder, as in EnumcomTest and RegistryTest: the TempDirectory has to be declared before them. Tests should check that two instances get different paths and that the folder is gone after destruction.